When a document link points to a file and the desktop's opener gives up on it only after the open command has returned, the file never reaches the configured text editor. Files with no handler should still open in the editor, and its failure should be shown. Addresses must never go to the editor.

Today CGrepView::OpenLinkFile calls OpenLink and, only when the result is 1 and the link has no URL scheme, starts the editor with StartProgram. CTrView::OnOpenLink has the same inline check. The desktop's opener learns that no program takes the file only while it runs, after the command has returned. So a late give-up never sends the file to the editor. Waiting for the opener is not an option, since that wait could last as long as the program it starts runs.

I am moving the decision into a shared OpenLinkOrEdit in the shell code. It passes OpenLink a callback for the untaken case, which fires at once on result 1 or later on the GUI thread. Both views then lose their Shell.h include and their copy of the check. The late callback passes a null owner to StartProgram, because the view may be gone by then. The editor's failure box is then the main window's to show. The test should cover a link that the opener rejects with a nonzero exit. The editor must not run before the command ends and must get the file afterwards. A missing editor path must produce exactly one message box.